The compressed (full-range) colour matrices give chroma that is too strong. The full matrices already carry the 224/219 chroma factor, and the compressed ones then scale chroma by a further 224/255, so saturated colours overshoot their ITU-R codes. Full-range input at 10 bits is also not handled as full range: white and black should land exactly on video white and black at any supported depth. Colour gating takes 8-bit gate values, so a 10-bit image cannot be gated at codes above 255, such as 940. These should be fixed so that every matrix gives codes within one of the ITU-R ideal at 8 and 10 bits.

The header describes the compressed matrices as mapping full-range RGB into video range, with luma scaled by 219/255 and chroma by 224/255. The full matrices' chroma rows, though, are already the colour-difference rows scaled by 224/219 and halved for the pair. Scaling them again by 224/255 leaves chroma at (224/219)(224/255) of the full-range excursion, about 2% too much. What a full-range source needs is the full matrix with every row scaled by 219/255. That gives luma 219 codes and chroma 224 codes across 0..255. So I am rebuilding the table from the three luma weight sets and their full rows, with the compressed matrices derived by a single constant, rather than keeping two sets of hand-typed numbers.

Depth is the second problem. rgbTo422 is an 8-bit-style pair: it subtracts 16, applies the matrix and adds 16 back to both lumas. For a full matrix this holds at any depth, because the luma weights sum to 1 and the chroma rows to 0, so the offset cancels. I only need to restate that in its comment. For a compressed matrix the input is not offset at all. The raster's top code has to map to full scale, and video black has to be 16 shifted to the output depth. A 10-bit raster's 1023 is not four times 255, so simply shifting does not put white exactly on 940. I am adding fullRangeScale, which returns 255·2^(e−8)/(2^e−1), where e is the smaller of the raster and output depths. That makes the raster's largest code land on 255·2^(outBits−8): 1020/1023 for 10-bit into 10-bit, and 1 whenever either side is 8-bit. I am also adding rgbTo422FullRange, which applies that scale, runs the matrix and adds 16 << (outBits − 8) to both lumas. I prefer this to reusing rgbTo422 with a depth-dependent offset, since the two cases differ in scaling and not only in offset. The callers that pick a pair function for compressed matrices still need a look, so they can switch to the new one and add the chroma offset themselves as before.

Gating uses uint8_t for the three gate values, which cannot hold 10-bit codes like 940. The virtual slots setColorGating and getColorGating move to unsigned. Values above the image's largest code are held at that code. Since these are virtual, every override elsewhere probably has to change its signature too, or it silently stops overriding.

The matrix comments need rewording so that full means video-range in and out, and compressed means full-range in (0 .. 2^bits − 1) and video-range out.

For tests, the coefficient check should require each compressed coefficient to equal the full one times 219/255, for all 24 entries. A broader test should run every matrix at 8 and 10 bits over black, white, primaries and secondaries, at both ranges, and compare against the ITU-R ideal within one code across the output paths. Full-range black and white under a compressed matrix should come out exactly on video black and white.